The script dialog test checks the title, the answer, and that the message, entry and buttons are stacked without overlapping. It never checks that the message label is tall enough to show every line. A multi-line alert, confirm or prompt can therefore have its later lines clipped and the test still passes, even though the user cannot read the whole message. The test should fail when the message label cannot hold all of its lines. When a parameterized case fails, the output should also name the case in a readable way rather than as an opaque byte dump.

The test's `answer` helper finds the dialog for the worker thread and walks its children. It builds `seen.message` from the static label text, keeps `label` pointing at that control, and records whether the pieces are laid out in order. Order and overlap are not size, though. A label squeezed to one line still sits above the entry and buttons, so `laid_out_in_order` stays true even when the second and later lines of a multi-line message are cut off. Nothing in `Seen` captures that today.

I want a `message_fits` flag in `Seen` that defaults to true. Once a label has been found, I read its client rectangle and count the lines as the newlines in `seen.message` plus one. The label fits only if `client.bottom` is at least the line count times one line's height. For that height I select the label's own font (taken from WM_GETFONT) into a DC and read `tmHeight`, then put the old object back and release the DC. Measuring with the font the dialog actually uses keeps the check honest across DPI and font settings, so I don't hard-code a pixel value. Measuring the wrapped text with DrawText would also handle soft wrapping, but counting explicit newlines is simpler and matches how the cases are written. When no label is found, for example a system message box with a different structure, the flag stays true and only the layout check applies.

The test body asserts `EXPECT_TRUE(seen.message_fits)` next to the layout check. I also add a `PrintTo` for `Case` that prints its name, so gtest failure output identifies the case. This needs `<algorithm>` for `std::count` and `<ostream>`. A multi-line message case should exercise the new check.